When a recording is added through "New" in the window and its capture fails, the failure should be reported just as it is for recordings that were already in the list. Rows added after the window opens must not be left silent.

Today the test windowNotifiesAFailure opens the window with rows "a|b", starts a capture on the second row, and checks that the notification service is told "b:Recording failed: Connection…". It only exercises rows that exist when the window opens. The window probably hooks each recording's failure signal while it loads the list. If so, a recording created later through newPressed() would have no connection, and its failure would go unreported. I need to check how the window connects, and make sure new rows get the same hookup, ideally through one path shared by loaded and created rows.

To pin this down, I extend the test rather than write a new one. After the first failure, it calls newPressed() and starts a capture on the third row, whose URL is just "http://". It then expects the last message told to begin with "New Recording 1:Recording failed: Can not". Checking last() and not the joined string makes sure this is a fresh message for the new row, not the earlier one for "b". The comment above the test also needs updating to say that new rows are included.